When the shared device section cannot be attached, the printer app falls back to a separate in-process set of flags. That leaves two storage paths for claims, busy flags and drawer state, and callers cannot reach the device table directly. Every port's device state should be reachable through one table, shared when possible and private to the process otherwise, so the behaviour is the same either way.

Today CPrinterApp keeps `devices_` as a unique_ptr that is null when the section cannot be attached. Next to it sits a private `LocalFlags` struct held in `local_`. The comment says the claims then hold within this process, so `TryClaimPrinter`, `ReleasePrinterClaim` and `PrinterClaimFlag` probably branch between the shared table and the local flags. That doubles the logic, and it is why nothing can hand out the table itself. SharedDeviceTable now gains `Private()`, which builds a zeroed Layout in its own memory and sets up the row lock, magic and version as an attached section would have them. With that, `devices_` can always be non-null, and I can drop `LocalFlags` and `local_` and expose `Devices()` as a const accessor that returns a reference.

I keep the fallback as a real table rather than letting callers test for null, so claims, busy flags and drawer state follow one code path. The constructor still needs a look: it must fall back to `Private()` when `Attach` fails. The .cpp must also lose its `LocalFlags` branches. Tests should check that with attach failing, claim, release and flag queries behave as they do with a shared table, and that a second claim returns false while the first is held.